When HEVC transport streams are converted to MP4, leading pictures (RASL and RADL) go out with no marking. A reader starting at a CRA cannot tell which pictures to skip and which it can decode. The output should mark each leading picture's is_leading value so that random access from such points works cleanly.

The HEVC header today only classifies NAL types as VCL, IRAP or parameter set, so a slice's leading-picture status is lost. HEVC numbers the leading types in sequence: RADL_N and RADL_R first, then RASL_N and RASL_R, with RASL_R at 9. I am adding the two ends of that range to the enum and a small helper that maps a slice type to the sample-flags is_leading value. That value is 1 for RASL, because it depends on pictures before the random-access point, and 3 for RADL, because it decodes. It is 0, meaning unknown, for anything outside the range. Keeping the mapping here beside is_irap puts all knowledge of HEVC numbering in one place. The demuxer can then store the two bits in AccessUnit::leading and not re-derive them.

Elsewhere, the scan sets the unit's leading value from each slice and OutputSample carries it. The sample table writes an sdtp only when some sample is leading. A test should check types 6 and 7 give 3, types 8 and 9 give 1, and 5 and 10 give 0.